When getmat is asked for an absurdly large grid, such as INT_MAX by INT_MAX, it should not abort or crash. It should emit the usual "Not enough memory in getmat" warning and return, the same way it already does when an allocation simply fails. A bad size from a caller should not kill the whole program.

Right now getmat sizes its accumulators by calling assign on the zsum and wsum vectors with the node count. It wraps this in a catch for std::bad_alloc that calls warnin(53) and returns. That covers a request the allocator turns down. A node count larger than the vector's max_size is different: the vector throws std::length_error instead. That exception gets past the handler and out of the routine, which probably ends the program. With n at INT_MAX, and likely at 1 << 30 as well, the product of the grid sides is big enough to reach that path instead of bad_alloc.

The fix is a second catch for std::length_error that does the same thing, warnin(53) and return, which needs the stdexcept header. I could catch std::exception broadly, but that would hide unrelated bugs, so I'd rather name the two allocation failures. The test should run getmat inside a bounded run for both sizes, between graf and endgrf. It should check that the call finishes and that the printed output holds the warning 53 text.